When the program rewrites grid cells while an editor is open on one of them, the editor keeps showing the old text. When the edit ends, that old text is written back as if the user had typed it. Only setting a single cell's text refreshes an open editor today. Copying a block, clearing a range, and shifting rows do not. In the appraisal window this shows up when an editor opens just as Next >> loads the next standard. Finishing that edit then raises a score-rule message or marks the sheet unsaved, though the user changed nothing.

Right now `SetCellText` is the only writer that looks after an open editor. After `cellsChanged` it asks `view->indexWidget` for the editor on that one index and calls `setEditorData` on it. `CopyCells`, `ClearRange` and `rowsShifted` only tell the model that the cells changed. A delegate editor does not reread the model on its own, so it keeps its earlier text. When the editor closes, the delegate commits that text as an ordinary user edit. In the appraisal window, loading the next standard rebuilds the rows under a cell whose editor opened while the unsaved question was up. That stale commit is what trips the score rule and the unsaved marker.

I want one helper in `GridSheetPrivate` that takes the `CellRange` just written and refreshes an open editor if it sits inside it. Every writer will call it right after `cellsChanged`, and `SetCellText` will use it in place of its own inline block. I could walk every index in the range and ask each for an editor. But `rowsShifted` passes a range from `firstRow` to the last row across all columns, so that would mean probing many cells for nothing. Every trigger edits the active cell, so an editor can only be open on `view->currentIndex()`. Checking that one index is enough. `CellRange` is 1-based while the index is 0-based, so the containment test has to add 1 to both the column and the row. An invalid current index, or one with no editor on it, means there is nothing to do.

Order matters in `rowsShifted`. I refresh the editor before `setCurrent` moves the active cell to follow its row's content. At that point the editor is still on the old position, and it should show whatever text now sits there. I build the range once and pass it to both `cellsChanged` and the helper so the two cannot drift apart. In `CopyCells` the refreshed range is the destination block, not the source. `ClearRange` gets the refresh whether or not it is `dataOnly`. Other writers in the file that go through `cellsChanged` probably need the same call, and I should check them.

The appraisal test should pin this down. It sets a score, moves to a neighbouring cell, and opens the editor on it while the unsaved question before Next >> is up. After answering Yes, the next standard must be loaded, and the grid must not be marked unsaved. Calling `FinishEditing` afterwards must raise no message box. Smaller tests at the grid level, with an editor open during `CopyCells`, `ClearRange` and a row insert or delete, would cover each writer directly.